The calibration-cli has subcommands for run, simulate and inspect, but none for working with a configuration file itself. Users need a way to show a configuration file, or rewrite it, from the command line. Today that takes the workflow's loader, which is not strict about malformed files.

Right now main registers three subcommands with CLI11, parses, and dispatches inside a try block on got_subcommand. Any std::exception is printed as "calibration-cli: …" and returns 1. A configuration tool fits this pattern. The library side is gaining a strict decodeConfig, which throws std::invalid_argument naming the byte offset. That exception already reaches the catch block here, so a malformed file produces a clean error with no extra handling. encodeBitmap is probably there so car images can be written out as files.

Unlike the other commands, the config command likely has nested subcommands or actions of its own. So addConfigCommand should return the CLI::App* it creates, and runConfig should take that app as well as its options, so it can ask which of its children were used. I keep the pointer, not a lookup by name. The new header goes in the include list, and the dispatch line goes after inspect. A test should check that a truncated or over-long file exits 1 with the offset in the message, and that a valid file round-trips to identical bytes.